The spectrum display strokes its outline path from scratch every time it paints, which costs work on each repaint even when the spectrum has not changed. Callers should be able to stroke the outline once, when the paths are rebuilt, and then paint it cheaply.

Right now paintSpectrum takes the raw outline path. It fills the area path, then calls strokePath on the outline with a PathStrokeType built inline from spectrumOutlineThickness, mitered joints and butt caps. That stroke is redone on every paint call. I want paintSpectrum to take an outline that is already stroked and simply fill it, so the stroking can be done only when the paths are rebuilt. I also want the stroke definition exposed through a noexcept spectrumOutlineStroke() so that callers build the outline with the exact thickness, joint and cap that the painter used to apply. The colours and alphas stay as they are.

The parameter is renamed to strokedOutline and the doc comment states the expectation, because passing an unstroked path would still compile and would then be filled as an area. Every caller of paintSpectrum probably needs updating to stroke its outline, likely right after buildSpectrumPaths, and cache the result. A test should check that spectrumOutlineStroke returns the expected thickness, joint and cap style.